The two output boxes show each stream separately, so there is no way to see how stdout and stderr lines interleaved as they arrived. Add a "表示(&V)" menu with "出力（時刻順）", also offered from an output box's context menu, that opens a window showing both streams in arrival order. If that window is already open, it should be raised instead.

Today the main window's menu bar is described by a single MainWindowMenu, and MainWindowWiring maps control names and events to WindowLogic handlers. The command I need has no menu item and no wire. I am adding a second menu description, ViewMenu, named N2 with one item N4. Rather than folding it into the existing menu, I am adding MainWindowMenus, which lists the menus left to right with the view menu first, and MainWindowMenuItems, which flattens their items. That way front ends can build the bar in order, and checks can see every item. Both context menus raise "N4" with a Click event, so the whole command is one wire to WindowLogic::N4Click. That handler asks the front end to show or raise the window.

The description test now has to iterate MainWindowMenuItems and fail if a name appears twice, since names from separate menus could now collide. The wiring test should check that clicking N4 calls only N4Click. Its trace should be that the time-ordered view is shown exactly once.